The low-level INI text code mixes pure text parsing with editor-facing, line-oriented helpers such as listing section names and walking lines. The pure parsing should live in core, without those helpers, and callers should keep working unchanged. That includes this fuzz target's check that the editor's section list matches the platform profile reader's.

Today ini/IniText provides the parsing primitives (headName, nextHead, HeadReader, findSection) together with sectionNames, forEachLine and lineEndOf. sectionNames is only a thin loop that feeds a HeadReader and collects head names. It is a convenience for the editor and tests, not a parsing rule. IniText is moving to core/IniText, and SettingsFile is moving from editor to ini. sectionNames leaves IniText and goes to a line-model module under the linemodel namespace, with forEachLine apparently joining it. Here that means including LineModel.h and the new paths, and calling linemodel::sectionNames.

I keep ini::HeadReader in core, because the pieces check feeds it directly. The fuzz invariant must not weaken. Whole-text section names must still equal platformprofile::names, and the names collected piecewise must agree with both. While IniText is being touched, its line-start rule becomes one shared helper, beginsLine. The whole-text path and the streaming path then agree on heads at a UTF-8 mark's end, so the piecewise comparison here is the check that pins that down. The other tests that call ini::sectionNames need the same rename.